The event loop's RunUntil wakes every 20 ms to re-test its predicate, whether or not anything has changed. That is wasted work for a long wait, such as the console running a worker to its end. It also leaves no way for another thread to say "test again now." RunUntil should instead sleep until work is queued, someone signals a change, or the deadline passes. Callers whose predicate depends on unposted cross-thread state should still be able to ask for periodic polling.

Today RunUntil runs pending work and tests pred. If the queue is empty, it waits on changed_ until the earlier of the deadline and now plus 20 ms, and only new queue entries end that wait early. The fixed 20 ms tick is what catches predicates that read state other threads change without posting. Everything else pays for it too. I want an explicit wake signal. The trap is a lost wakeup: a Wake() that lands between the pred() test and the wait must not be slept through. So I keep a wakes_ counter under mutex_ and snapshot it before RunPending and pred. The wait predicate is then "queue not empty or counter moved," and if that already holds, the loop goes round again at once. Shutdown bumps the counter too, so a waiter re-tests after the queue is cleared. A bool flag would be simpler, but with several waiters one could consume it; a counter only ever compares against each waiter's own snapshot.

Polling becomes an opt-in pollMs that defaults to 0, meaning wait until the deadline. At the deadline, if nothing is due, I unlock and return a final pred(). The header needs <cstdint>, Wake(), the counter and a comment. Tests that watch a device's command log or the live-worker list change without a post, so they need pollMs = 10. Probably other callers need the same audit. A test should show that a Wake() from another thread ends a wait promptly without polling.